Looking up a record's position in the index is slow right after an insert. The search always starts at the front, but the record a cursor looks for just after an insert is usually near the end. The lookup should be faster in that common case and return exactly the same positions as before.

`DSIDX::PositionOf` runs `std::find` forward over `entries_` and returns the 1-based index of the slot, or 0 when the slot is absent. After an insert, a cursor usually asks for the record it just added. That record usually sits near the end of `entries_`, so the forward scan walks almost the whole vector every time. I could keep a map from slot to position instead, but then every insert, delete and reordering would have to keep it up to date. Scanning from the back with reverse iterators costs nothing extra and helps the common case. The 1-based position is then `entries_.rend() - it`, and a miss still gives 0.

The result only differs from the forward scan if a slot appears in `entries_` more than once. I expect each slot to appear once, but the code that fills `entries_` still needs a look to confirm that. A test should check that the first entry is position 1, the last entry is `entries_.size()`, a freshly inserted record gets its correct position, and a slot that is not in the index gives 0.